When loading a file fails because of an operating-system error, the Python side today gets a generic OSError whose only content is the message text. It should instead get the specific OSError subclass CPython would choose for that error number, such as FileNotFoundError, with errno, strerror and filename filled in. Python callers can then catch and inspect the error in the usual way. str() and args should still be just the message.

Right now unwrap_payload turns every FusionError into `raise(exc_class(exc), message())`. The errno behind an I/O failure is lost because FusionError::io_errno only formats "<strerror> (os error N)" into text. My plan is to keep the number and the path on FusionError as os_errno and path, with io_errno taking the path. The aggregate initialisers then become a small make() helper. In the binding I add raise_fusion_error, which takes the plain path unless the class is Exc::OS and os_errno is nonzero. To find the right class I call OSError(errno, "") and read the type of the result, so the mapping is CPython's own and I don't keep a table of my own.

One catch is that OSError's str() turns into "[Errno N] strerror: 'filename'" once filename is set. For that reason I make a cached subclass per builtin with a __str__ that returns args[0]. Building that class can run Python code, so after building it I check the cache again and the first stored class wins. The config loader has to pass the path through. Tests should check the exception type, errno, strerror, filename, str() and args.